If the simulator gets SIGINT, SIGTERM or SIGHUP while it is still starting up and creating its device link, it dies with the default action and leaves the link behind. A signal that lands just before it settles into waiting can also be missed, so the process keeps running. Any stop signal should lead to a clean shutdown that removes the link, whenever it arrives.

Today main starts the PtyHost, sets up the link, prints DevicePath, and only then installs OnSignal for SIGINT, SIGTERM and SIGHUP. After that it loops on pause() until g_stop is set. Before the handlers are installed, a stop signal takes its default action and kills the process with the link still in place. After they are installed, there is still a gap: if the signal arrives after the g_stop check but before pause(), the loop sleeps and misses it. Installing the handlers earlier would fix only the first problem. A handler firing mid-setup would set g_stop while the link is half made.

So I block the three signals with sigprocmask, keep the previous mask, and install OnSignal up front. This happens before host.Start(). The host's thread probably inherits the mask, so only this thread takes the signals. The loop becomes sigsuspend(&previous), which unblocks and waits atomically, and any pending signal is delivered right there. The early error returns are fine with the signals blocked. A test should send each signal during setup and check that the link is removed and the process exits.